A write that carries another table's field along in the same transaction, like storing an expense line with its trip's sum or a fuel load with the vehicle's mileage, can only be done through the relation manager today, not through a plain file-level insert. Deleting rows from several tables in one transaction also needs the session passed in explicitly. Callers working at the file level should be able to do both directly. Either way, a failure must leave every record as it was, and the other record must keep whatever another session saved meanwhile.

Right now the only way to store a record and carry a field along into another table's record in one transaction is `t->Relate.GASTOSVIAJE.Insert(...)`. `RelationManager::beginCascade` does that work itself. It calls `access_.UseFile()`, and for each cascade child it runs the local `readyToAttach` helper, which opens, uses and closes that table's file manager. It then attaches the child to the table's connection and records the attached names. Tables in `alsoWrites` go through `also->attach(...)`, and `throwFor(24)` fires when attaching or beginning fails. `beginOver` wraps the begin and shows message 24. Deleting across tables takes the `Session` as its first argument.

The trouble is that the machinery lives in the relation manager, but it is not about relations at all. A fuel load that writes the vehicle's mileage has no cascade to follow. It needs one transaction over two files, and that is what a file manager should be able to offer. Because `readyToAttach` takes a `Session&` and both helpers sit in the relation manager's anonymous namespace, nothing at the file level can reach them.

My plan is to give the file manager's `Insert` an overload that takes the carried-along field pairs. Each pair is the other table's key field, the matching field of this record, the field to write, and its value. I also want the attach-and-begin step to be shared rather than duplicated. That means `beginCascade` shrinks to building a list of `TableDef`s from the cascade children and the also-written tables, then handing that list to the shared routine. `readyToAttach` and `beginOver` leave the relation manager. I could keep the relation manager's insert as a thin forwarder to the file manager, but the tests and callers should go through `Access`, so that is what they will use. Deleting rows should probably find the session through the file managers it is given rather than take it separately. I still need to check how the delete helper reaches its session.

Several edge cases have to hold. The key match ignores case, as it does today: a line with trip "t1" still counts toward "T1", and a load for "u1" updates vehicle "U1". A line or load whose key is blank, or matches no record, writes nothing to the other table. Only the carried field is written to the other record, so a description changed by another session survives. If either write fails, neither is kept. That includes a trigger on the other table, a full disk, or the hook answering Notify. A numbered record that failed must stay pending and store once the failure is gone, and after a successful store `numberPending()` is false. When a transaction can't begin, any files already attached must be detached.

The existing write-along tests switch from `Relate` to `Access`, and from `deleteRows(*t, ...)` to `deleteRows(...)`. Their expectations stay as they are: the summed amounts, the line count after a failure, the "Registro no fue Borrado" box when a trigger holds a delete, and a row that is already gone being passed over. The storage tests need a new fixture with two sessions over the same directory, one storing loads and the other reading back the vehicle and the load.

Those new tests should pin down four things. First, a concurrent description change survives and the mileage becomes the load's reading. Second, an unmatched vehicle leaves the vehicle untouched while the load still stores. Third, a failure on either table stores neither record. For UNIDADES that means an injected fault showing "Registro no fue Actualizado", and for CARGAS a full disk showing "Error en Agregar"; in both cases the numbered record stays pending and stores once the fault is cleared. Fourth, no message boxes appear on success.